When the player window opens it should sit at the left of the screen with its frame top aligned with the main window's, and the main window should sit directly beside it. On the first show, the player lands offset by the window decoration, so the two windows do not line up.

Today showEvent calls move(25, MainWindow->y()). It then places MainWindow at x() + width() plus the main window's frame width. Qt's move normally positions the frame. On the first show, though, the window manager has not framed this window yet, so the move positions its client area. The player's frame then ends up shifted right and down by the decoration. The MainWindow position also depends on x(), which is read right after that unframed move, so on the first show it probably does not match where the frame ends up.

I fix a single target point for the frame, (25, MainWindow->y()). If frameGeometry() still equals geometry(), the frame is unknown, so I add the main window's inset: the top-left of its geometry minus the top-left of its frameGeometry. That is the same decoration. Otherwise I move to the point directly. The main window's x is computed from that point rather than from x(). A test should check that the first and later shows give the same frame top-left and that the frames touch.